The asset tests assume the game has a single heroine. They expect exactly one stage script in the manifest and exactly two talk scripts. Hotaru now has her own route: her own stage script, and her own prologue and closing talk scripts. Because of this the suite either fails outright or checks only Shiro's material.

The tests should cover both heroines' stages to the same standard: they pass the stage check, they are long and well paced, and their talk follows the story's order. Each heroine's prologue and stage talk should belong to her alone, so that a portrait or line from the wrong heroine is caught.

`AssetStageTest::SetUp` collects every manifest entry of kind "stage" and asserts there is exactly one. It then reads `stages[0]`, and `PassesTheStageCheck` additionally pins that entry's path to "script/stage_trial.dat". As soon as Hotaru's stage is in the manifest, that assertion fails and every stage test goes down with it. The talk-script test has the same problem: it counts scripts and expects 2. With a prologue and a closing per heroine, that count is now 4, and I'll say so in the failure message.

I could loop over all stage entries inside each test, but failures would then be harder to attribute and every test would need a loop. Instead I'll make the fixture value-parameterized. Each parameter gives the stage's manifest path, the portrait prefix that heroine's talk must use, and the prefix of the other heroine that must never appear. `SetUp` looks the path up with `findEntry`, asserts the entry exists and is of kind "stage", and reads it. The catalogue lambda already declares a local named `entry`, which would now shadow the new one, so I'll rename it to `found`. A custom instantiation name of "Shiro"/"Hotaru" and a `PrintTo` that prints the path keep failures readable.

Parameterizing loses the old guarantee that the manifest holds nothing unexpected. To keep it, I'll add a separate non-parameterized test. It gathers every stage path in the manifest and expects exactly the set of the two known scripts, so an unlisted stage cannot slip past untested.

`TalkRunsInTheStorysOrder` currently re-tokenises raw lines with `splitStageLine` and `wordBeginsWith`, matching "Talking", "Shooting", a lone "Boss", "}" and "Play" by text. The stage reader now queues typed steps tagged with a `StageWord` rather than raw lines. The checker's plan carries the parsed statements with the same word classification, so I'll iterate `checked.plan.statements` and switch on `s.word()`. That way the test and the game agree on what a statement is, and the string matching does not drift from the parser. The expected order stays talk, shooting, talk, battle, talk.

In the same test, I'll count the pictures starting with the heroine's own talk prefix and require at least three, meaning she talks with several faces. I'll also require zero pictures with the other heroine's prefix. The existing checks for the bat and Seiichirou portraits stay, since both stages share that cast.

For the prologues I'll add a test over the two source talk scripts. For each `Sentence`, the speaker token must not be the other heroine, and the heroine must speak at least eight times. For each `Face`, the file must not start with the other's face prefix. Closings are deliberately left out of this check, because in a closing the other heroine may greet her at the shop. Prefix checks use `rfind(prefix, 0) == 0`; I need to be careful to assert that this is *not* equal to 0 for the forbidden prefix. `SCOPED_TRACE` with the file name tells the two scripts apart in failures.